Some games keep a level's resource file (the ".resS" holding its texture data) in a different folder from the archive that names it. Exporting that archive by itself cannot find the data and fails. Exporting the whole game folder should find it anywhere below that folder and give exactly the files you get when the resource sits beside the archive. If the same resource name turns up in two places, the export should not pick one at random. It should fail rather than risk writing pictures from the wrong data.

Today an archive looks for its resource file only beside itself. A folder run goes through each archive separately, so it knows nothing about resource files elsewhere in the game. For a layout like data/level0 with streams/level0.resS, exporting the archive alone has to fail. The folder run should do better, because it has already seen every file below the game folder. The plan is to collect the resource files of a folder run by name, each with every place it was found, and pass that along with the request. An archive that misses its resource beside it then looks there, nearest the archive first. A resource name with several places at the same distance is ambiguous and must not be guessed between. The nearest-first rule and the ambiguity check belong in the lookup code, which I still need to check. This file only pins down the behaviour from the command line.

The test builds a reference first: level0 with level0.resS beside it, exported to "ref". For each case it makes a game folder with data/level0 and puts copies of the resource at the listed paths. The first copy holds the real bytes. The others are the same length but zero-filled, so picking a wrong one shows up as different picture bytes, not as a read error.

There are three cases. With only streams/level0.resS, the resource must be found. With data/streams/level0.resS and other/level0.resS, the copy under data is nearer the archive and must win over the decoy. With streams/ and more/, the two copies are equally far from the archive, so the run must exit 1 and produce fewer files than the reference.

In every case exporting data/level0 alone must exit 1, which shows that only the folder run finds the resource. When the resource is found, the file list under all/data must equal the reference list and each file must match byte for byte. The test skips when there is no corpus.